An exception thrown anywhere in the listener's accept loop currently leaves the loop and ends that accept thread. This includes the idle check, the wait, the accept call, setting up the peer endpoint and handing the connection to the server. If it happens on the first, long-lived accept thread, the server can stop taking connections without the listener ever having failed or been stopped. What I want is for a fault in one pass of the loop to be logged and then waited out. The loop should end only on a stop, an idle timeout for an extra thread, or a real listener failure.

Today AcceptLoop runs a bare for loop. Extra threads check whether they have sat idle past kAcceptIdle. Each pass then bumps waiting_, waits on wait_ (without a deadline on the first thread), and maybe calls StartAnother when connections are queueing. It breaks on interrupt, timeout or stop, and on kFailed it logs and sleeps a second. Otherwise it calls AcceptConnection, turns the code into an error_code, resizes the peer endpoint, skips would_block and try_again, hands other errors to OnAcceptError, and finally calls events_.connection. Nothing here guards against a throw. An exception from StartAnother (starting a thread can throw), from string building in the log, from the endpoint, or from anything the wait does would unwind straight out of AcceptLoop. It would also skip the --loops_ bookkeeping that follows the loop.

My fix is to wrap the whole body of one pass in a try block and catch std::exception. The catch logs "http: panic accepting: " with what(), then sleeps a second through wait_.Sleep, the same way the kFailed path does. That keeps a persistent fault from spinning the CPU, and it still lets a stop break out, because Sleep returns false when interrupted. I prefer this over guarding individual calls. The set of things that can throw is spread across the pass, and a per-call approach would leave gaps. The existing breaks and continues keep working inside the try, since they act on the enclosing for loop. The idle check for non-first threads moves inside too, and `needed` stays outside so it survives across passes.

There are edge cases to think about. If the throw comes after ++waiting_ but before the decrement, for example inside Wait, the counter stays one high. I need to look at whether Wait can really throw there. If it can, the idle logic of the extra threads could be skewed. A throw after AcceptConnection has returned a socket but before events_.connection takes it would leak that native socket, which is probably rare but worth a look. As for events_.connection itself, I rely on the server's side, where the session now runs its states through a noexcept Run that catches internally. I note that in a comment so nobody reads the catch here as the connection's own safety net. I also add a comment near kMaxAcceptThreads recording why more than one accept thread is kept, citing the paired bench run in the README.

Elsewhere, the session's own state machine and the socket's wait tracking change at the same time, but those are separate concerns. This file only needs the catch and the comments. I still need to confirm that QV_LOG and wait_.Sleep are fine to call from a catch handler.

A test should inject a throw partway through a pass, for instance from a connection event or a faked accept. It should then check that the first loop logs the panic, keeps running, and still accepts the next connection about a second later. It should also check that Stop during that one-second sleep ends the loop promptly and that loops_ still reaches zero.